The XML property-list writer renders arrays and dictionaries inline inside the one large switch of appendElement, so that function mixes simple scalar elements with the recursive collection logic. This makes it hard to read, and hard to change how collections are written. Pull array and dictionary output out into their own pieces, so the switch only dispatches. The output must not change: the same indentation, `<array/>` and `<dict/>` for empty collections, escaped keys, and dictionary entries with null values still left out.

Today appendElement handles every Value::Type in one switch. The Array and Dictionary cases are the longest branches. Each builds its own empty-element shortcut, then an opening tag, then recurses with depth + 1 and writes a closing tag. The dictionary branch also skips entries whose value isNull, writes each key with a tab of extra indentation through appendEscaped, and then recurses for the value. The logic is correct, but it sits in the middle of the scalar cases, and the rule about null entries is undocumented.

I plan to move each collection into a function that takes the already-unwrapped container and the depth: one for an Array and one for a Dictionary. Both recurse into appendElement, so I need a forward declaration of appendElement ahead of them. This is the same recursion that exists now, just spread across functions. I prefer taking the container over taking the Value. The callers dereference asArray() and asDictionary() once, and the helpers can then be reused for a top-level collection without wrapping it. I also add a comment on the dictionary helper saying that null-valued entries have no element form and are omitted, because that is a deliberate choice and not an accident.

Edge cases to keep exactly as they are: the indent string is still built from depth tabs, and empty collections still produce the self-closing form with nothing nested inside. A dictionary whose only entries are null is still non-empty, so it produces an open and close `<dict>` pair with no keys between them. That is today's behaviour and I leave it alone. Tests should pin down byte-for-byte output for empty and nested arrays and dictionaries, keys that need escaping, and a dictionary with a null value.